The imaging layer keeps private helpers for owning GObject references and for reporting failures. Other parts of the project probably need the same helpers, and they now have shared versions in the base library. Imaging should use those shared versions instead of its own copies, so the project has one reference type and one result convention. The loader watch should stop pairing reference counts by hand. Start-up failures, loader errors and pixel-read errors must still produce the same messages. Handles must not leak or be released twice.

Today the header defines a `Ref<T>` template. Its explicit constructor adopts a pointer, copying takes another reference, and `out()` resets it and hands back a slot for libvips to fill. `ImageRef` is an alias of it. `ensure_vips()` returns a `Problem`, which is truthy when something went wrong, so callers such as the `VipsMessages` constructor and destructor test `!ensure_vips()` to mean "libvips is up". `LoadWatch` keeps a raw `VipsOperation*` and pairs `g_object_ref` in its constructor with `g_object_unref` in its destructor.

I'll point `ImageRef` and `LoadWatch::m_op` at the base library's GObject reference and switch `ensure_vips()` to `Status`. Keeping a local wrapper around the shared type would leave two ownership idioms side by side, so I'm dropping the local one. The shared type names `adopt` and `share` explicitly. That is clearer than the old bare constructor, which silently adopted. I have to decide at each call site: the loader result and a new region are adopted, and the operation handed to `LoadWatch` is shared.

The riskiest part is the inverted truthiness. `Status` is truthy on success, so every `!ensure_vips()` check has to flip, and so does every test of a `Problem` against `std::nullopt`. In `normalise` the step results can go through `TRY`. In `LoadWatch`, the destructor body disconnects the signal handler before the member releases the operation, so the order stays correct. I'll also check whether anything still relies on this header pulling in `<memory>`. Tests should cover four things: a failed start still reports "unable to start libvips: …", the scoped error capture still runs after a successful start, a read error flagged through "invalidate" still fails the job, and references are neither leaked nor double-freed.